The fake video track in our tests always reports empty dimensions and has no way to push frames to its attached sinks. Because of this, tests cannot check how the client reacts to incoming video or to a track's reported resolution. Tests need to be able to drive both.

FakeVideoTrack keeps a list of sinks through addSink and removeSink, but nothing ever calls onFrame on them, and dimensions() always returns a default-constructed livekit::VideoDimensions. So any code that renders frames or sizes a view from the track's dimensions cannot be tested through this fake. I want a public field the test can set, returned by dimensions(), and a small helper that loops over sinks and calls onFrame with a QImage, the way a decoder would. Public fields match the style already used for mediaEnabled and sinks, so I am not adding setters. I am not adding automatic frame generation or timing either, because tests should decide exactly when a frame arrives.

The delivery helper goes over the sinks as they currently are, so a sink that was removed gets nothing. Whether onFrame takes a QImage directly still needs to be checked against the VideoSink interface. New tests should probably show that a frame reaches the view, that no frame arrives after removeSink, and that the UI picks up the reported dimensions.